When the settings file can't be written, callers that have already finished their real work, such as importing cards, each wrap the save in their own try/catch to ignore the failure. I want one way to save that just reports failure. A test should prove a failed save leaves the old file untouched.

Today `TAppSettings::Save` throws `QuilloryError` when the file can't be written. `SaveLastImportDir` catches that inline, with a comment saying the cards are already in and only the folder is lost. That is the right policy, but it lives at the call site, so other callers with the same need would copy the try/catch. I'll add a `TrySave` method on `TAppSettings` that calls `Save`, catches `QuilloryError` and returns false. It catches only that type and doesn't swallow everything, so other exceptions still surface. `SaveLastImportDir`'s try/catch then shrinks to a single `TrySave` call. Its helper `FolderWithDelimiter` goes in favour of a shared `FolderOfFile`, which I still need to check gives the same trailing separator.

The test should first save "/first". It then makes the config folder read-only, skipping if the machine can't lock it. With the folder locked it checks that `Save` throws and `TrySave` returns false. After unlocking, a fresh load must still read "/first", which confirms the header's atomic-update promise. A final `TrySave` should then succeed.